Several test files no longer match what the project's code formatter produces. In this file, the instantiation of the partial-duplicate key cases is laid out by hand, with arguments opened on a fresh indented line. Running the formatter rewrites it, so every format check or automatic reformat produces noise unrelated to real work. The file should match the formatter's output exactly, alongside the other test files being brought into line. No test case, expected value, comment or behaviour of the suite may change: only layout.

Right now the INSTANTIATE_TEST_SUITE_P call for DupeCheck and PartialDupeKeys breaks straight after the opening parenthesis. The suite name, fixture and the ::testing::Values list then follow with a plain four-space indent, one KeyCase per line, grouped under short comments. That reads well, but it is not what the formatter settles on. The formatter aligns continuation arguments under the first argument after the open parenthesis, and it bin-packs arguments that fit on one line. So the hand layout is unstable: any formatting pass rewrites it.

The cause is purely stylistic. Someone formatted this block by hand, or with older settings, and the configured style disagrees. The same thing shows up elsewhere. In the worked-countries tests the NewLabel instantiation is written in the same hand style and the formatter wants it re-aligned too. Other test files also have case tables, long loop bodies and trailing comment columns that the formatter wants laid out differently. I'm treating all of these as one clean-up so the tree is stable under the formatter.

One obvious option is to protect this block with formatter-off and formatter-on markers, because the one-case-per-line layout under each comment is easier to scan. I'm not doing that. The other files in this clean-up take the formatter's output as is. Scattering exemptions would make the style rule negotiable file by file, and the next person would have to judge which blocks are special. Another option is to force one entry per line with trailing comments or some other trick. That fights the tool for little gain. So I accept the formatter's layout here.

The cost shows up as edge cases in readability. Because the formatter packs short arguments, some pairs of cases that used to sit on separate lines will share a line. For example, the "KA"/'1' case will sit beside the "AB"/'/' case, and the backspace case will sit beside the consumed-key case. The comments stay attached above the groups they describe, so the grouping still holds. I need to check that each comment still precedes the first case of its group and has not drifted onto the wrong side of a packed pair. The longest comment line, the one about portable calls, must stay within the column limit after the deeper indent. The formatter should handle that, but I'll look at it rather than assume.

Nothing semantic may move. The ::testing::Values list keeps the same KeyCase entries in the same order with identical fields. Order matters because gtest numbers the instantiations by position, so test names like DupeCheck/PartialDupeKeys.ListAndMessage/N stay the same. The TEST_P body above and the plainPartialList helper below are untouched. The other files in the same clean-up get only whitespace and line-break changes as well.

No new test is needed. What should hold is that the suite instantiates exactly as before, with the same count and the same names, and that every case still passes. After that, running the formatter in check mode over this file should report no differences. That stable output is the real point of the task.